Multi-card meld gestures must stop as soon as one of their melds ends the turn or the hand. This covers a Shift or Ctrl click on a natural rank, on a meld column's wild slot, or on a wild card in the hand, and the automatic wild card added after a meld. Today they notice a finished hand only because the hand number changes, which happens only when the end of a hand deals the next one at once. The end of a hand is moving out to the game's driver, so a finished hand stays in place and must be recognized as over. Otherwise a gesture keeps melding into a hand that has already been scored.

Right now MeldCardGesture, AddWildcardGesture and MeldWildGesture each save HandNumber before their loop. They stop when it differs, when OpponentsTurn is set, or when HasDrawn is false. MeldCard does the same after its automatic AddWildcardToColumn, where it checks the saved number, OpponentsTurn and TurnPhase == TTurnPhase::HandOver. The number check only works if ending the hand also ran the next deal within the same call. With the end of hand becoming a pending state that the driver finishes (HandEndPending, and HandNumber now just counting deals), the number stays the same after going out. The loops would then go on calling MeldCard or AddWildcardToColumn on a hand that is already over.

I could add a HandOver test beside each number check. But the number test no longer means anything here, and three copies of the same condition drift apart. So I want one predicate on TGame, StillMelding(). It is true when it is not the opponent's turn, the player has drawn, and the phase is not HandOver. The three gesture loops will use it. In MeldCard I only drop the saved number and keep the existing OpponentsTurn / HandOver test, with a comment. That is where a wild card can force a pass or end the hand, and that check never looked at HasDrawn.

Edge cases: a wild card that forces a pass hands the turn on, which sets OpponentsTurn. Going out puts the phase into HandOver, and the loop has to stop before it looks for the next card. A refused meld is still caught by the unchanged hand-count comparison. The bot's TurnsEnded accounting and the simulator's checks relied on the number in the same way. They should also switch to TurnPhase == HandOver. I should search for any other HandNumber comparison used as an end-of-hand signal.

A test should do a Shift meld of a rank where an early card takes the player out. It should assert that the phase is HandOver and that no later card left the hand. It should also do a Shift wild gesture where a wild card forces a pass, and check that the loop stops with the opponent to move and the rest of the hand untouched.